Today only the command-line path works out how old another station's claim must be before this station takes it over. It uses the job's time limit plus a margin. A station built some other way, such as in tests or by other callers of Station, is left with a zero stale age unless it sets one itself. The default should live with Station so that every station gets it.

At present runStationCommand sets setup.claimStaleSeconds from jobTimeLimitSeconds(files.form, JobShape{false, options->verify}) plus a file-local kClaimMarginSeconds of 60. After that, the test environment variable may override the value. Anyone who builds a StationSetup without going through this command keeps claimStaleSeconds at 0, and that is probably not the meaning they want. So I am moving the default into the Station constructor. When claimStaleSeconds is 0 or less and setup.board.form is present, the constructor fills in the job's time limit plus a margin. The margin becomes a constant in the setup header, kStationClaimMarginSeconds, so it stays next to the field comment that now says 0 means this default. Once that is in place, the command file no longer needs JobTimeLimit.h or its own margin constant. It only applies the VELMARKO_TEST_CLAIM_LIMIT_S override. I also move the stray "exit status" comment back onto prepare, where it belongs.

There are some edge cases. A test limit of 0 or a negative number now means "use the default" and no longer means "take over at once". If board.form is empty, the value stays at 0. The constructor reads verify from setup.board, so I still need to check that the command fills board.verify from options->verify. A test should show that an unset value becomes the time limit plus 60, and that a positive value is left alone.